Conversion refuses to start whenever the default frame rate choice has no item selected, even when no file needs it. If every file's movie rate is known, or frame-based format conversion is switched off, the run still fails with "default frame rate index out of range". The default rate should be required only when a file with an unknown movie rate is actually converted between formats. In that case the run should still be refused with a clear message before any file is touched, because a rate of 0 would put every subtitle at time 0.

Right now the `Run` constructor checks `options.fps` against the bounds of `DomyslneFps` and throws `std::invalid_argument` whenever it is out of range. The check is too broad. An unselected choice (probably -1) blocks jobs that never read the default: files whose `fpsFilmu` is non-zero, and runs where `options.format` is false. `rewrite` indexes `DomyslneFps[options.fps]` directly, so it depends on that constructor check to stay within bounds.

I'll move the lookup into one small helper in the anonymous namespace. It returns an optional rate and gives nothing when the index is out of range. The constructor will refuse only when `options.format` is set, some job has `fpsFilmu == 0`, and the helper has no rate. The refusal still happens before `findRepeats` and before any file is touched. In `rewrite`, `settings.fps` falls back to the helper's value or 0. That avoids indexing out of range when the default isn't needed, such as when `format` is off, where the rate is probably ignored anyway. I'd rather not default to some fixed rate silently. A rate of 0 during format conversion would put every subtitle at time 0, so refusing is better than guessing.

The test should use an fps of -1. A mixed run with one known and one unknown file should throw, and both files should keep their original bytes. A run with only the known file should convert with its own rate of 25. The unknown file with `format` off should still be rewritten, with only the line endings changed. The new message should say that no default frame rate is chosen.